A script Wait, and likewise an animation wait, can sleep through a state change that happens just as it goes round its loop. This happens when the change lands after the loop reads the game state but before the wait goes back to sleep, as when a load takes the game. The wait then sleeps until its timeout and holds up the load's stop until the stop's watchdog gives up and refuses the load. Such a change should end the wait at once.

Today cmd_Wait checks g_state at the top of the loop with in_engine_range and paused. Later, after mode checks and script_render_sync, which probably takes the scene lock, it calls engine_wait with EW_STATE but no reference state. The pause loop already hands engine_wait the state it saw, so that path is covered. The main sleep is not. If a load moves g_state to STATE_LOADING after the top check but before engine_wait starts, the sleep does not know a change has already happened. It waits up to the lesser of what is left and kLongestWaitMs, and the load stalls. My fix reads the state once into `seen` at the top of each pass. I test that same value for the break and for the pause, and pass it to the main engine_wait so a mismatch ends the sleep at once. I don't want to re-check g_state right before sleeping, because that only narrows the window without closing it. Inside the pause loop I rename the loop variable to `now` so it does not shadow the new `seen`.

scene_wait has the same gap in its frame wait, and it needs the same treatment. A test should hold the wait at the scene lock between its look at the state and its sleep, switch the state to STATE_LOADING, and then release the lock. It should cover both Wait and WaitFade and check that each ends promptly without the clock being advanced.